Tests and sources include headers by bare name, such as "Volumes.h" or "TccDvbtTuneFilter.h", or by partial paths like "storage/tests/...". This only works when the build adds many include directories. Includes should name where each header lives, so they are unambiguous and need fewer search paths.

The channel-list test includes its fixture header "TsPlayerTest.h" and platform headers such as "FileSystem.h", "HostFiles.h" and "Volumes.h" by bare name. It reaches the device-file fixtures through "storage/tests/DeviceFileFixtures.h", which is relative to some platform directory. That resolves only through a long list of include directories. Any two headers with the same name in different directories could be picked up silently, and a reader cannot tell which module a header belongs to. I am making every include root-relative: "dvbt/tests/TsPlayerTest.h", "dvbt/cInformation.h", "platform/storage/...", "platform/kernel/HostFiles.h" and "platform/vendor/TccDvbtTuneFilter.h". I am not adding more search paths or forwarding headers, because that would keep the ambiguity.

The same rewrite has to go through the other dvbt tests, the shared test headers, the registry, sound, sync and bench sources. After that the build's include directories probably need trimming toward the source root, and that still needs a look. Behaviour does not change. The check is that everything builds and the existing tests pass with the reduced include paths.